The export and print actions for the memo on screen are tied to the main memo window and read its widgets and queries directly. The window's controls are about to become private, and this code has to keep working afterwards. It should depend only on what it actually uses.

Right now MemoOutput takes a TForm1 pointer and reaches through it for everything it needs. It gets the body menu pum_Nuovo_Memo, qry_Titoli for the title, qry_Argomenti_Blob for the stored body, and RxDBRichEdit1 for a pending edit. I am moving those controls and menus into TForm1's private section, so that access stops compiling. I could make MemoOutput a friend, but that keeps the tight coupling. The better route is to pass in the things it uses: a QWidget for parenting and message boxes, the PopupMenu, the two Query objects and the DBRichEdit. Const references are enough for the two queries and the editor, because it only reads them.

The behaviour stays the same. The items stay hidden unless both queries are active and non-empty. currentMemo still prefers the editor's text when modified() is true. CreateMenus must pass the objects it holds. The header can then forward-declare QWidget, DBRichEdit, PopupMenu and Query instead of TForm1. Tests that read form.RxDBRichEdit1 have to find the editor some other way, for example through a helper that finds it by object name. The references have to outlive MemoOutput, and they probably do, since the window owns all of them. A test should check that the items appear only when a memo is showing, and that export uses the pending edit.